The test server's memory budget only counts what sessions hold for messages and rows. The database engine's own heap, where a statement builds its values before any can be read, is not limited. One large statement can still grow the process without bound. It should be refused with SQL Server's error 701, and the session should go on.

Today the TdsServer constructor builds a MemoryBudget from settings.serverMemory, and that budget only tracks session holds. SQLite's allocations go untracked. Connection also turns off SQLite's memory statistics, which a heap limit depends on. So a statement that builds huge values inside the engine never touches the budget.

I will have the server's budget count the engine heap as taken, and limit the engine to whatever the session holds leave free. This is a constructor option on MemoryBudget, so a plain budget stays as it is. The engine belongs to the whole process, so if several such budgets exist at once, the engine has to be held to the smallest share. Counting the engine heap has to be switched on before the database opens. That matters because the memory-statistics config is refused once SQLite has started, so the call goes first in the constructor.

When the engine runs out, SQLite's SQLITE_NOMEM should become a new OutOfMemory error kind. That kind should map to error 701 with NoMemoryText.

A test should check three things: a statement larger than the budget gets 701, the session stays usable afterwards, and held bytes are given back so the engine's limit grows again.